Qt's own texts, such as the Yes/No/Cancel buttons of message boxes, stay in English whatever interface language is chosen. A Russian user sees "&Yes" beside Russian text. These texts should follow the current interface language. That includes the built-in Russian with no module, switching between languages, and boxes that are already open when the language changes.

Today the language header only installs a module translator for the non-default language. The built-in language is Russian and needs no module. Nothing loads Qt's own translation files, so QCoreApplication::translate("QPlatformTheme", "&Yes") always returns English. DoneLanguages removes only the module translator. I plan to install a second translator for Qt's texts, chosen by the current LCID's QLocale through a helper in the locale utilities that maps the LCID to a QLocale. I would reinstall it on every switch, including a fallback to Russian when a module is missing or raises, and remove it in DoneLanguages. Relying on a module to carry Qt's strings would not cover the built-in Russian.

Installing it produces a LanguageChange. Existing tests that expected zero changes after InitLanguages without loading a module now see one. Re-initialising into the language already shown should send none. Tests should pin these points. Qt's Yes follows each switch. It stays with the current language after a failed switch. DoneLanguages restores English. An open QMessageBox relabels its buttons after the posted event.